Only calendar events get a three-way merge when a local edit meets a newer server copy. The per-property rules live privately inside the event series merge, and only the event store remembers the last agreed server text for each resource. Any other kind of CalDAV object, such as tasks, has no base to merge against and nothing it can reuse. The property merge rules and the remembered base and server texts should be available to every kind of stored CalDAV object, and events should merge exactly as they do today.

Today the event series merge holds a private class, `ObjectMerge`, that walks each event property. Plain fields are compared with `==`. Exception and recurrence dates are parsed from JSON and merged as sets through a local `mergeSets`. Reminders and attendees are compared through key lists that leave out local bookkeeping. For each property, a value only the server changed is taken from the server. If both sides changed it differently, that counts as a conflict. Every property the server changed adds to a count, and `differs` uses that count. The event store keeps the base and server texts in `caldav_event_bases`, and it cleans them up through a `resourcesGone` hook that only it overrides. Nothing here is usable for another object kind.

I want the rules themselves in a shared template, `PropertyMerge`, kept in its own header and parameterised on the object type. It offers `field` for plain members, `field` with a key function for lists, and `set` with a parse and a serialize function for JSON-encoded date sets. It also exposes `conflict()`, `serverChanges()` and `merged()`. I could turn `ObjectMerge` into a template where it sits. But it would still live in the event file, and `dates` is hard-wired to `dateList`/`dateJson`. Passing the parse and serialize functions in lets any kind describe its own set-valued properties. The set-merge logic of `mergeSets` probably moves into that header with it, so I need to check it keeps local order plus server additions, then sorts.

In this file the class collapses into a `mergeObject` function. It feeds each property to the template, copies out the conflict flag and, when asked, the server change count, then sets `sequence` to the larger of the local and server values. `sequence` is deliberately not a merged property, so that rule stays outside the template. `differs` calls `mergeObject(a, a, b, ...)` and returns whether any server change was counted. The series path passes no count pointer, so that parameter needs a default.

The base and server texts move down into the item store base class. `texts`, `keepBase`, `keepServerText` and `forgetTexts` go there and work on a general table, `caldav_resource_bases`. A new `keepText` picks between `keepServerText` and `keepBase` depending on whether rows are still pending. The `resourcesGone` hook goes away, and `dropUnlisted` and `dropResource` call `forgetTexts` directly. The event store keeps its check that it found event keys before calling `keepText`, so objects of another kind are still not recorded as its own. The renamed table still needs a schema change or migration, and any existing rows in `caldav_event_bases` need a decision. I have to look at where the schema is created.

There are a few edge cases. `dropUnlisted` now calls `forgetTexts` even when nothing is gone. With an empty list the loop runs zero times, so that is harmless. Comparing date sets ignores order and duplicates, so a server that only reorders dates must not count as a change. For an object created on both sides with no base, `differs(here, *there)` still decides the conflict, and `mergeObject` is called only through `differs`.

Tests should show that event merges are unchanged. A property changed only on the server is taken from the server. A property changed identically on both sides is no conflict, and one changed differently is a conflict. Date sets combine additions and removals from both sides and come out sorted. Reminder changes that touch only bookkeeping are ignored. `sequence` takes the maximum. `differs` is false for identical events and true for a single changed property. On the store side, a pending row keeps the server text apart from the base, and a dropped resource loses its stored texts.